When the station window opens it builds every monitor page up front: messages, exchange, additional settings and sounds. It does the same for the hidden data pages. Most of these sit on tabs nobody has opened yet, so they cost startup time and resources the operator may never need. I want each of these pages made only when its tab first comes into view, or when something needs it sooner. A page made late must look and behave exactly as if it had been there from the start. That means the same scaling, current rights and colours, the exchange traffic already seen, and up-to-date messages.

Today BuildMonitorPages creates Soob, Obmen, Dop and Zvuk right away. It fills their sheets with FillSheet and wires Soob's PrintClicked and Obmen's Failed signals. It also wires the grid-print and trend-print buttons on RpPage and Trend, on the assumption that those already exist. Everything that forwards to the pages assumes they are non-null: ShowMessages, RefreshMemo, ShowLamExchange, ShowLineSettings, FillModTypes, PathsSetUp and SoundGridSetUp. To build pages late, I have to break both assumptions.

My plan is a builder per page, ObmenBuilt, DopBuilt, ZvukBuilt and SoobBuilt, each returning a reference. If the pointer is already set, the builder returns it. Otherwise it creates the page and puts it in its sheet with PlaceLatePage, so the window scaling adopts it and the status clearing on page change is hooked. Then it connects the page's signals and runs the set-up the window would have run earlier. I could instead keep the pages eager and only defer some of their filling. That keeps every forwarder simple, but it saves little, because constructing the widgets is the expensive part. The data-page side follows the same pattern, with BuildShownPages choosing what to make from the current tabs. So the trend and grid print connections move into their own builders, and they drop out of this file.

The real work is making a late page match an early one. Obmen must show the current settings. It must also replay the traffic shown after a cycle and after a request. I keep LamExchangeShown as a two-element array, set in ShowLamExchange only for v of 0 or 1, and replay it on creation. Rights arrive at some point in the window's life, so a RightsApplied flag tells each builder whether to call ApplyRights with Rights(), EditColor and ViewColor. Dop needs the sibling-program list placed on it. That list is still made with the window because its ticks drive the links, so PlaceSiblingList moves it over. Dop also needs FillModTypes and PathsSetUp, Zvuk needs SoundGridSetUp, and Soob should show the alarm list's messages as soon as it is made.

Each forwarder now checks for null and skips the page call when its page is missing. That is correct because the builder does the same work when it runs later. RefreshMemo must not read ComboSoob from an absent Soob. ShowMessages becomes a no-op until the messages page exists. The currentChanged hook on PageControl1 and RPPageControl2 stays in BuildMonitorPages. The rights lambda that was shared is no longer needed there; each builder passes its own.

Edge cases include a rights change that lands before a page exists. The flag covers that, provided whoever applies the rights sets it, and I still need to check that in the rights code. The order inside the builders also matters: placing the page before setting it up, so scaling sees the final widgets. I should probably also check that nothing else, such as automation or close handling, touches Soob, Obmen, Dop or Zvuk directly and would now find a null pointer.

The tests currently dereference window->Zvuk and the other pointers, and they should go through the builders instead. Those tests should pin down that a page made after exchange traffic shows that traffic. They should also check that a page made after rights are set carries those rights and colours. The print buttons on a late-made RpPage must still print the chosen slot, and the no-printer message must still appear.